The stage-clear menu reaches into the input system directly to carry the key hold counts into the next section. It should tell the game to carry the counts on instead. That keeps the menu off the input singleton, and it keeps the kept-count state private to the input system.

Today cMenu_StageClear::TakeNextStep calls cInputSystem::GetInstance().KeepCountsForNextSection() just before it either pushes the one-point menu or calls game.NextSection(). That is the only reason this file includes the input system header. The input system also exposes countsKept and keptHold as public members, so any caller could poke at them. I want the menu to speak only to the game interface. So I add a pure virtual KeepCountsForNextSection to the game interface, next to Retry and NextSection, and document it there. cGameSystem forwards it to the input system. The menu then calls game.KeepCountsForNextSection() and drops the include.

With no outside caller left, the kept state moves into the private part of the input system as m_CountsKept and m_KeptHold. I still need to update every reference inside the input system to the new names. I also need to check that nothing else reads countsKept or keptHold directly, and that any other implementation or mock of the game interface gets the new override.

The call order stays as it was. The counts are still kept before the early return to the one-point menu. That matters for the non-replay path, where the next section starts later.

A test should pin down that the hold counts at the moment of stage clear carry into the next section. It should cover both the replay path and the path that goes through the one-point menu first.